The score log follower holds its own logic for telling whether the log file is missing, has shrunk, was replaced or rewritten from the start, or only grew. Other code probably needs the same "follow a growing file" behaviour. This detection should live in one shared place, and reading the score log should keep behaving exactly as it does today.

Today ScoreLogFile keeps its own state for following the score log. That state is the path, the read offset, an everRead_ flag, the device and inode it last read, and the first and last bytes it read (head_ and tail_). It uses these to tell a file rewritten in place from one that only grew, and a private startOver resets everything. Its State enum is Missing, Unreadable or Read. None of this is specific to score records. Only the ScoreLogReader parsing is. In the same spirit, the score writer is losing its hand-rolled open, write and ftruncate code in favour of a shared platform helper. So I move the identity and offset tracking into a platform FollowedFile. ScoreLogFile then holds one FollowedFile next to its reader. path() and offset() forward to it, and State becomes an alias of FollowedFile::State. An alias rather than a copied enum means callers that write ScoreLogFile::State::Missing still compile and no mapping can drift.

The QByteArray and QList includes go away. readAppended in the source file must now drive FollowedFile and reset reader_ whenever the file starts over. That wiring still needs a careful look. Tests should pin down the cases that restart reading: a missing file, a shrunk file, a replaced file with a new inode, a file rewritten from the start with the same length or longer, and plain growth that reads only the new bytes.